Quantities that single precision cannot hold exactly get priced wrong without any warning. For example, 16777217 units are charged as 16777216, which is 26,50 € short, and a surface just past a class limit falls into the class below. When this happens the program should show and keep no fee, and the steps should explain why.

The fee rules take the quantity as a float, so a typed value that a float cannot hold exactly silently becomes a different quantity with a different fee. A new result, Imprecisa, is being added for that case. It behaves like Excesiva: no text, no cents, and the steps say why. The per-rule tests in this file check each result's invariants. Right now only Excesiva is allowed non-empty steps with empty text and no cents. Every other non-Cuota result has to have empty text and empty steps. An Imprecisa fee would therefore fail the "texto" check.

I'm grouping Imprecisa with Excesiva in that branch rather than giving it its own check. The caller's guarantee is the same for both: nothing is shown or kept, and the steps carry the explanation. The test should confirm that Imprecisa cases, such as 16777217 and 33554435, come back with steps, no text and no cents. It should also confirm that exactly representable values like 16777216 still yield their fee.